Loading a map with many point entities is slower than it should be. Each entity's marker box has its polygons built one at a time on the reading thread, while the map's brushes are rebuilt in parallel batches. Markers should be rebuilt alongside the brushes so large maps open faster.

Today new_box always calls fixbrush before it returns, and new_marker goes through new_box. So every point entity's marker is built with its polygons on the spot, serially, during reading. Meanwhile brush_rebuilder already collects the brushes into batches and hands them to helper threads. I want new_box and new_marker to take a `built` flag that defaults to true. When it is false, each face keeps only the three points of its plane, and the caller queues the box on the rebuilder. The default keeps every other caller unchanged. The colour that new_marker sets is stored on the surfaces, so it does not depend on building and can still be applied right away.

Markers are not brushes of the map text. They have no record offset, they must not be counted among the brushes, and they must not get a fingerprint in source.read_as. So I give them their own batch list, flag each of those batches as markers, and skip the fingerprint for them. Filling a batch is the same for both lists, so one shared helper serves both. finish has to hand over the last marker batch too, and rebuild the marker batches when no helper thread is running. A test should check that a marker made unbuilt and then rebuilt matches one built at once, and that markers leave the brush count and fingerprints alone.